When the class server stops answering, the teacher's class window does not notice. It only finds out at the next read. After the connection drops, notifications of new results are lost without any sign, so the board can sit stale with no warning. The reader needs a quick way to ask whether the server still answers. It should also restore a lost connection, including the news subscription, so the view can show since when the server has been away. The board also needs two more facts: whether a pupil played today, and which drill each recent sheet was on.

Today PgClassReader only talks to the server when asked for a board or list, or when news arrives. When a read fails, it records a reason in status_ and waits RetryAfterMs (30 seconds) before trying again. Nothing checks the connection between reads. If the socket dies, the LISTEN set up in listen() dies with it. The teacher's screen then waits for news that will never come, and nothing says the link is gone. The class watch's worker is getting a check timer with backoff, and it needs a cheap, bounded call on the reader that says whether the server answered, whether it had to reconnect, or whether it is away.

So I am adding ping() to the ClassReader interface, returning Answered, Reconnected or Away. The distinction between the first two matters: after a reconnect, any news sent in the meantime was missed, so the worker should read at once rather than just rearm its timer. If db() is not open, I call connect(nullptr). That both opens the connection and listens again, because the old LISTEN went with the old connection. The driver closes a connection itself when it finds the socket gone, so a lost connection shows up here as closed on the next ping.

For an open connection I send "SELECT 1" under a PgDeadline::Scope with its own PingBound of four seconds. I do not go through run(), because run() is bounded by StatementBound, which is the statement timeout plus two seconds. A liveness check should give up sooner than a real query. I keep the late flag from the scope so pgReason can say that the server timed out rather than failed. On failure I set status_ for the view, call finish() on the query before close() so no result still holds the connection, and restart lastTry_. That way ordinary reads back off just as they do after a failed connect, instead of hammering a dead server while the worker's own backoff runs. A reader whose role is Pupils or Neither cannot read class results, so ping() answers Away for it without touching the network.

The board changes feed the class window's new wording. In the grouped cells query I add max(at) >= date_trunc('day', now()) as a today column. Since the session runs in this computer's zone, "today" means the teacher's day. It is one boolean per account and drill, so I OR it into row.PlayedToday across that pupil's drills. The recent-sheets query also selects left(drill, 64) into RecentSheet::Window. That lets the settling code name the drill a pupil has had no right answer on, rather than only saying that there was none. The drills() query is only re-wrapped, with the same SQL.

Other things follow from this. The interface gains a pure virtual, so every other ClassReader, including test fakes, probably needs a ping() as well. BoardRow and RecentSheet gain their fields. The worker uses Reconnected, or a return from being away, to read at once.

Tests should cover these cases: ping() returns Answered against a live cluster, and Away within about the bound once the server is stopped, with status() giving a reason. After the server restarts, the next ping returns Reconnected, and a newly inserted result fires news again, which proves the listen was renewed. A pupils-role reader always gets Away. PlayedToday is true for a result graded today and false when all of a pupil's results are older. Each Recent entry carries its drill name.